When output builds a site's style sheet, it reads whatever file the document names as its main CSS, even through "../" out of the template's css folder, and publishes that file's text as css/style.css. Only a plain name inside the css folder should be read and published.

Today writeStyleSheet joins templatePath, the css folder name and mainCss. It reads the result whenever mainCss is non-empty. A value like "../../../secret.txt" therefore walks out of the template and lands in the published style.css. The copy of css/<mainCss> elsewhere is probably already guarded by SitePaths::isPlainName, so I reuse that same check rather than resolving and comparing paths here. That keeps both places agreeing on what a style sheet name may be. An empty name still fails the check, so it still yields an empty style.css, the same as before.

The test builds a site fixture and writes "secret" into a file at the root. It points mainCss at that file with "../" segments, runs outputSite and expects Done. Then it checks that the published css/style.css is empty: the run completes, but none of the outside file appears.